The widget headers still carry several one-line factory helpers, such as the wavetable name display, the ring LED, the default red toggle and the wavetable step button. Each of them only forwards fixed arguments to a constructor, and they hide which colour, range or font a widget really got. Tests and the editor cannot check a built widget's settings. The widgets should report their own configuration, and the extra wrapper layer should go.

In this header, makeWavetableNameDisplay only forwards its arguments to the QorvTextDisplay constructor. The choice-control, toggle, LED and action-button headers have similar wrappers. makeRingLed and makeToggleButton also pin the colour to Qorv::Layout::red. That ties widget files to EditorLayout and ParamIDs just to supply defaults. Once a widget is built, nothing can ask it what colour, font height, decibel window or snapshot state it holds. A test can only confirm that a control exists, not that it was built as the layout says. I'll add const noexcept getters for the stored fields: colour and font height on the text display, showsSnapshotA on the snapshot indicator, lowest and highest dB and colour on the meter. I'll drop the pure-forwarding factory along with its definition. I'm keeping makeMeter, which the other files leave in place.

Callers need a look. The editor probably used makeWavetableNameDisplay and now constructs QorvTextDisplay directly. The tests switch to the constructor or to makeToggleButtonWithValues with explicit values, and the ring LED path becomes a plain QorvLed with the layout colour. Tests should assert that each getter returns what was passed in, especially the meter's dB bounds, so a swapped lowest and highest fails.